Two benchmark files each carry their own near-identical code for timing the whole processor with eight held notes. One sets "effect" and "legacy", the other sets "synmode". Any fix to setup, seeding or the timing loop has to be made twice, and the copies can drift apart. Both should share one way of running the held-chord processor benchmark, configured only by the parameters each one sets.

Today runProcessorAt builds an OrvanthAudioProcessor and sets "effect" and "legacy" through apvts with convertTo0to1. It seeds the thread random with 1, prepares at the given sample rate with kBlock, and sends the note-ons of kHeldNotes in the first block only. It then times kSeconds' worth of processBlock calls through realTimeFactor. The other benchmark's runProcessor does exactly the same except that it sets "synmode" and uses its own kChord. The only real differences are the parameter list and the note set. So I want a shared helper that takes the sample rate and a list of parameter id/value pairs. That suits both callers and any future one better than a helper with fixed arguments such as effect or synmode.

One catch is the notes. kHeldNotes starts at 48 and kChord starts at 36, so once both go through one helper, at least one benchmark plays a different chord than before. Its figures may move a little, and I should say so. kHeldNotes goes away here. kChord may still be needed in the other file by the halo bench, which needs a look. kSeconds and kBlock stay here because the single-stage bench still uses them. The helper must keep the fixed seed, the first-block-only note-ons and the same block count formula, so results stay repeatable. A quick check should confirm that each caller's parameters really get applied. An id that does not match anything is skipped silently, so a typo would pass unnoticed.